The in-memory week ranking (the one the Possible Winners screen shows) reads each member's pick sheet with its own database query. In a large pool that means one round trip per member on every recalculation, which is slow. The ranking should read the week's sheets in one go and give the same order the stored standings have.

Right now ScoreMembers walks tblMembers and calls CalculatePoints(WeekID, MemID, games) for each member. That overload looks up the member's pick sheet itself, so every member costs one query against tblPicks. The week-completion path in clsResults already avoids this with its own local ReadPickSheets helper, which reads MemID, Selections and TiePoints for the whole week into a map. I don't want to copy that helper a second time. Instead I'll move it onto clsPoints as a public static ReadWeekSheets, together with the PickSheet struct. clsResults then drops its private copy and its unordered_map include, and both callers share one query.

In ScoreMembers I read the map once, before the member loop, and pass each member's Selections and TiePoints to the overload that takes a sheet already read. A member with no row gets an empty selection string and an empty Variant. I need to check that this scores the same as the per-member lookup does when no row is found: no games won or lost, so the existing GamesWon+GamesLost filter still leaves that member out. A test should fill a full week with random confidence sheets, leave some members with no sheet, and check that the in-memory ranking equals the stored tblWeek ranking.